When one process opens a journal twice within the same millisecond, the second open fails because a journal file with that name already exists. That run then has no journal. This can happen with back-to-back runs, for example an undo right after the run it reverses. The second open should succeed under a distinct name so both runs are recorded.

Journal::open builds the journal id from the current time, formatted down to milliseconds, plus the process id. It then asks platform::AppendLog::create for folder/id.jsonl. Since create reports EEXIST, it evidently refuses to overwrite an existing file. So two opens from one process inside one millisecond collide, and open returns the failure status. Waiting for the clock to tick or adding more time precision would only narrow the window. Instead I keep the same timestamp and pid and, while create fails with EEXIST, append a counter starting at 2 and retry. The id then stays readable and ordered, and any other error still returns as before. The id has to stop being const so the journal and its header carry the name that was actually used.

Pruning by kJournalsKept happens before the name is chosen. It removes older files from the front of the list, and I expect suffixed names to sort right after their base name. A test should open two journals in a tight loop in one process and check that both succeed with distinct ids and files. It should also check that a non-EEXIST failure is still reported unchanged. I also move <cerrno> after <unistd.h> in the includes.